The test suite currently doubles as a screenshot generator for the README: when QUORVEL_SCREENSHOT_DIR names a folder, one chart test renders four noisy series and a blood-pressure normal-range view and saves them as PPM images, and the main-window chart menu test reads the window's pixels back and writes them out too. Making pictures for documentation is not testing. It couples the tests to an environment variable and to writing files outside their own temporary folders. The suite should check behaviour only, with no picture-writing side path.

Two tests carry screenshot duties today. In the chart tests, ScreenshotsOfFourSeriesAndOfBloodPressureRanges builds seeded random series with a sine shape and adds Pulse, Systolic, SpO2 and Temperature. It checks that four trends appear. Then it parses an inline Blood Pressure variable with normalLow and normalHigh, sets normalRangeMode to 1, and checks that more than 50 FL_DARK_RED pixels fall inside the plot area. Only if QUORVEL_SCREENSHOT_DIR is set does it call savePpm on both renders. In the main-window test, a similar block calls make_current and fl_read_image, builds a P6 header by hand and uses writeFile into the same folder.

The whole point of these blocks is producing README images. I am reworking the test support at the same time. It is moving from POSIX calls such as opendir, mkdtemp and access to std::filesystem with UTF-8 paths, so that the suite can run on more than one platform. Reading pixels off a live window and dropping files into a folder named by an environment variable is the least portable, least test-like part left. I would rather delete the picture-writing entirely than move it behind yet another switch. Any screenshot tooling can be a separate program if it is still wanted.

For the main-window test, I only take out the screenshot block. The label checks before it, and chartRemoveCB_i with its settle wait after it, stay as they are. For the chart test, the whole test goes, because its name and structure exist for the screenshots. Its two assertions are incidental, though. The four-series count and the dark-red normal-range shading are real behaviour. I still need to check that other chart tests, such as the normal-range shading ones nearby, already pin down that a paired systolic/diastolic range draws its shading in FL_DARK_RED.

If that coverage turns out to be thin, a small focused test belongs in its place. It should use fixed points rather than random noise and assert the shading pixel count without saving anything. After the removal I should also check whether includes pulled in only for this, such as random, cmath or cstdlib, are still used elsewhere in the file. I should also search the README or build scripts for any remaining reference to QUORVEL_SCREENSHOT_DIR.